Inside a virtual's `policies { ... }` block, entries are plain names with no braces after them, for example "p q". Today the list scan that stops repeated work only handles lists of named blocks. So a `policies` list that never closes, re-scanned from nearby starting points, can probably make a parse call superlinear on hostile input. Such lists should be covered the same way, so that every parse stays linear in the size of the text.

The scan that finds where a list ends is called `named_block_list_end`, and it keeps its results in ScanMemo's `block_list_ends` map, keyed by the start of a block. It probably only treats entries as `name { ... }` blocks. Bare names in a `policies` block, which is open and never closes, then fall outside what it remembers. Each restart from a nearby name walks the rest of the text again, which is quadratic. I don't want a second, separate memo just for bare names. I'd rather make the one list-end scan accept entries with or without a body and share a single memo. So I rename it to `named_entry_list_end`, and the memo accessor and field become `entry_list_ends` / `entry_list_ends_`, with the header comment updated to match. The parser's call sites still need a look to be sure that policies go through this scan.

In the tests, the scan table entry gets the new name. I add two hostile cases. The first repeats "p\n# {\n" after the prefix "ltm virtual a {\n policies {\n", so that comment lines holding an open brace sit among bare names. That checks that the comment's brace is not taken as a block. The second, "ltm virtual a {\n policies {\n p q\n", repeats whole virtuals, each with two names on a line, so the list end is asked for again from each neighbouring name. Both must be rejected with no output and zero counts, and must still parse in linear time.